When the demo, or a live session, records into a Data folder the user cannot write, a "Filename is error!" box comes up. While that box waits for an answer, the session must go on as if nothing were in the way. Samples keep arriving. No second box stacks on the first. No "Device is not responding!" follows. The session neither ends nor tells the main window that it ended. This matters because a user can take a while to read a file error, and the monitoring must not lose data or drop the device while they do.

The recording code writes a crash-safe copy of the session at 61 samples and again later. When that write fails, it raises a "Filename is error!" box with the recording file name as its text and an error icon. The box comes up from inside the code that runs on each arriving sample, and it is modal, so a nested event loop runs while it waits. I need to check what the session's timers do during that loop. A flush could run again on the next sample while the first box is still open, which would give a second box. Or the watchdog could see a gap and decide the device has stopped answering. In the second case the session would end under the user and the main window would get a WM_LIVE_NOTIFY with a zero lParam.

What I want is simple to state. There is one box per spell of trouble. Samples are taken while it is up. The session state stays Demo and it is still active. The end mark stays where it started. The recording-file tests beside this one ask for the same "said once" rule on a full disk. There the file exists but nothing can be written into it, and the copy is written whole once room comes back. The reporting rule should be shared between the two failures, not special-cased per cause.

One obvious route is to keep the modal box and just silence the watchdog while a box is open. I don't like that. It hides a real device loss that happens to fall inside the same half minute, and it does nothing about a second flush failing and stacking another box. The better route is for the flush failure to note that it has already been reported, so later failed flushes stay quiet. Sample handling must also not depend on the box being answered. Later flushes still try, so the copy recovers by itself once the folder or the disk allows it.

On edge cases, the nested loop re-enters the sample path, so whatever marks the error as reported must be set before the box opens, not after it closes. Otherwise the samples that arrive during the wait would each open a box. The wall clock also matters. File names come from the current time, so the test should drive the clock from the manual timers. That keeps the names and the sample timing consistent across the 30 seconds spent inside the box.

The test sets up a temporary program folder whose Data folder has only owner read and execute. It holds ordinary file rights, so a root run still meets the permission error. It connects the demo and advances the manual timers until the box shows, with a generous cap. The responder saves a screenshot of the box on the first call. It records how many samples the second ring holds, advances the timers by 30000 ms to stand in for a slow user, and records the count again before answering.

The test pins down several things. There is exactly one box, with the caption "Filename is error!", the recording file name as its text and the Hand icon. At least 61 samples are held when it appears. At least 29 more arrive while it is up. After it closes, the session is still Demo and active, the end mark is 1, and every WM_LIVE_NOTIFY sent to the host carries a non-zero lParam.